Several physics test fixtures each build the same scaffolding by hand: a scratch folder, a null engine and an entity manager. The vehicle world fixture also builds its ground by hand, separately from its own block helper. The vehicle tests now need helpers that only the race fixture has, to place a body or teleport a car, and there is no easy way for them to get a pick-up item or a block with a different mapping. The fixtures should share one base and offer these helpers, so that vehicle tests can cover items and placement without a whole race.

The vehicle test fixture derives straight from the gtest base. It holds its own scratch dir, null engine and CEntityManager, and the item, checkpoint and manager tests repeat the same three members. Its constructor builds the ground as a CStaticObjectEntity with mapping 1 by hand, while addBlock always passes mapping 0 and friction 0.75. There is already an EntityFixtures header that provides boxesObj, so I will give it a shared EntityWorldTest base that owns dir, engine and manager, and derive the vehicle, item, checkpoint and manager fixtures from it. That removes the duplicated members and constructor initialisers.

placeBody lives in the race fixture's namespace. Race tests can't be the home for vehicle-level placement, so I will move it into vehicletest and add a free teleport(car, position, yaw). teleport places the body, zeroes its linear and angular velocity, and calls updateNodes so the scene follows. The race fixture keeps its own member teleport, which can probably delegate to this one. The race fixture also stops owning engine, dir and entities itself and derives from a mission world fixture instead. That is wider than this header, so the race sources still need a look for leftover uses of racetest::placeBody.

addBlock gains a mapping argument that defaults to 0, which keeps existing callers as they are. The constructor then builds the ground through addBlock with mapping 1. The ground stays at static index 0, because it is the first object added, so ground() still works. addItem builds a CItemEntity on the manager with output captured, then sets its effect time, type and value, and does not place it anywhere. Tests should check that ground() still has the triplanar ground's zero friction, that teleport leaves the car at rest with its nodes moved, and that items picked up by a car apply their effect.